When a control is captured into the control table, the code picks which toolkit control to read it as from the length of its recorded type name, with a few spot string checks where two names share a length. The grid and image extras are then chosen by comparing type-name strings again. This only works because today's eleven names happen to fit. A new or renamed kind with a clashing length would be read as the wrong control without any error. The choice should follow the recorded kind itself, so that every kind is handled explicitly and a missing one is easy to notice.

Today ReadControl turns the control's type name into the upper-case recorded name with RecordedTypeName and returns early if that name is empty. It then looks the name up a second time with RecordedProperties and hands the string to ReadToolkitControl. That function switches on type.size(). Length 4 is Menu. Length 5 checks for LABEL and FRAME and otherwise assumes Image. Length 11 checks for MSHFLEXGRID and otherwise assumes ProgressBar. Lengths 7, 8, 10, 12 and 13 each map to a single class. Back in ReadControl, the grid HTML and the saved picture are chosen by comparing reading.type with "MSHFLEXGRID" and "IMAGE".

The cause is that the file never sees the kind. The table file already has an enum of the eleven kinds and a RecordedKind entry holding the type name, the kind and the property bits. Both sit in an anonymous namespace, so this file had to rebuild the kind from the name's length. The fix I want is to move that enum (as TableKind) and the RecordedKind struct into the shared header. The table file then offers one lookup, RecordedKindOf, that returns the whole entry or nullptr. That gives ReadControl the type, the kind and the properties from a single case-insensitive lookup. ReadToolkitControl can then switch over TableKind with one case per kind, and the grid and image extras can test the kind too. I could instead keep the strings and compare them in full, or build a map from name to reader. But the kind enum already exists and the table itself keys on it, so reusing it keeps one source of truth. A switch over an enum with no default also lets the compiler warn when a kind is added and not handled.

Edge cases: I drop the default label so that the warning can fire, and put the `return false` after the switch. That covers an out-of-range value and keeps compilers from complaining about a missing return. ReadAs can still return false when the control is not the toolkit's own class, and then ReadByName still runs with the recorded properties. That path has to stay. Unrecorded kinds still get no row because of the nullptr check. Case handling should be unchanged, since the new lookup is the same FindKind(typeName, true) that RecordedTypeName already used.

Elsewhere, the table file's internal uses of Kind become TableKind, and RecordedTypeName can just delegate to the new lookup. RecordedTypeName and RecordedProperties stay in the header. Whether anything else still calls them needs a look before deciding if they can go. AppendControlRow still finds the kind again from reading.type, which is fine because reading.type is still set to the recorded name.

A test should capture one control of each of the eleven kinds and check that each is read as its own toolkit class, especially Label, Frame and Image, and Grid versus ProgressBar, the pairs the length trick separated. It should also check that a grid gets its table HTML and an image gets its picture saved, and that an unrecorded type and a differently cased type name behave as before.